The CREATE TABLE statement for TALKCHANNEL lives in a separate array in the schema-creation code, away from the class that reads and writes that table. Each table's schema should sit with the class that uses it, so column changes are made in one place.

Today CDataOper::CreateSchema builds CAMERAINFO from its column list, then loops over kOtherTables, which holds the DEVICEINFO, TALKCHANNEL and IOINFO statements as bare strings. TalkTable, meanwhile, reads and binds TALKCHANNEL columns by raw positions 0 through 5. Nothing ties those positions to the column order in the definition, and the definition is in another file. I'll give TalkTable a static constexpr string holding the CREATE TABLE IF NOT EXISTS text, with the same column order as now. The same goes for DeviceTable and IoTable. CreateSchema then executes each class's definition in turn, keeping the same order and still ignoring each result.

I'm keeping the SQL text as it is rather than generating it the way CAMERAINFO is built. Generating it would be more work for only six columns. The raw index literals become a Column enum matching the table order, so reads and binds share one name per position. The insert statement's column order still needs checking against that enum. A test should create the schema on a fresh store and round-trip a TALK_CHANNEL list, checking that every field comes back in the right place.